The update window can be closed and deleted while one of its message boxes is still up. This happens, for example, when a latest-version reply arrives under the "Download Error!" box. Code then runs on a deleted window. The window should stay alive until the handler that showed the box returns, and tests need to confirm that.

The shared test helpers have payload and folder utilities plus WaitFor, but nothing that drains the event loop. The new tests drop a late reply while a box is open and then check that the window is still alive. Checking right after the reply signal fires is not enough. A deleteLater or a queued close posted by that reply would only run on a later loop pass, so the check could pass before the harm happens. Fixed sleeps would make the tests flaky.

So I'll add a HandlePosted helper. It queues a lambda on qApp that sets a flag, then asserts WaitFor sees the flag. Queued events run in order, so everything posted before the lambda has been handled by then. A pending deletion may take another pass; WaitFor keeps pumping, which probably covers it. It needs QCoreApplication included. Both the window tests and the app update tests should use it inside the box answerer, before checking that the window is still visible.